The search-index functions in this header still carry underscore-separated, capitalised names such as Index_Search_Page and Search_Script_Text. Neighbouring code already uses camelCase, as in indexRun and buildOnce. The five declarations should follow the same lower-camel style so the codebase reads consistently. Their behaviour must not change.

The header declares five search-index helpers in the Capitalised_Underscore style: Search_Entry_Description, Index_Search_Page, Is_Indexed_Page_Name, Search_Index_Block and Search_Script_Text. The implementation file defines these next to helpers like indexRun, buildOnce and scriptValue, so one translation unit mixes two styles. Related modules are getting the same treatment, for example renamePageName and isRepeatPage. I'm renaming to searchEntryDescription, indexSearchPage, isIndexedPageName, searchIndexBlock and searchScriptText. Signatures and doc comments stay exactly as they are.

Because it's a pure rename, every caller has to change together with the header. That means the definitions, the calls in indexRun and buildOnce, and the SearchIndex tests, which call indexSearchPage, searchIndexBlock, isIndexedPageName and searchEntryDescription directly. I'll leave Install_Search_Engine_Files and the other public entry point in this header alone for now. Other modules probably call them, so renaming them deserves its own look. The existing tests pin the behaviour. If they compile and pass unchanged apart from the names, the rename is correct, and no new test is needed.